The storage-failure tests only build and run on Unix-like systems. They include POSIX headers unconditionally, start Python from a fixed `/usr/bin/python3` path, and rely on a Unix file-size limit to fake a full disk. I want the suite to build on Windows and other platforms, and to find Python wherever the build located it. The Unix-only case should skip cleanly instead of breaking the build. The tests should also confirm that a storage directory which cannot be created is reported first, with its path.

Right now the test file pulls in `signal.h` and `sys/resource.h` unconditionally. The `fullDisk` case uses a process resource limit to stand in for a full disk, which does not exist outside Unix. On other platforms the file probably fails to compile, so a runtime skip alone will not do. I'll wrap the includes in `Q_OS_UNIX`. In `fullDisk` I'll put a `QSKIP` under `#ifndef` with the real body in the `#else`. That way the data rows still exist everywhere, but the Unix-only calls are never compiled elsewhere.

The lock-holding case starts a Python helper that keeps the SQLite file busy, and it hardcodes `/usr/bin/python3`. That path is wrong on Windows and on many macOS or custom setups. I'll use a `PYTHON_EXECUTABLE` macro instead. The build files still need a look, to make sure they find Python and define that macro for this test target. Otherwise the test won't compile.

The reporter now resolves its directory in `storageDirectory()`. That function warns "Failed to create the storage directory:" when `mkpath` fails, and `setupStorage` then gives up with the generic "Failed to open storage" warning. For the file-as-directory fault I'll pin that down. The first warning in the storage category must be that message, with the directory in quotes as QDebug prints a QString. This proves the failure is named at its cause, before any database file is tried, rather than surfacing later as a vague open error.